Computing the minimum and maximum of a stretch of samples is a hot path when a chart draws a full view of a large series. The raw min/max scan runs one element at a time, so extremes over long spans are slower than they need to be. I want that scan to run substantially faster on big arrays while returning exactly the same values as a plain scan. That should hold for any span, for spikes anywhere in the data, and when the series uses a negative scale factor.

Today `SampleSummary::RawExtremes` starts `low` and `high` at `v[begin]` and walks to `end` one value at a time with `std::min` and `std::max`. Each step depends on the previous one, so the loop is one long dependency chain. The compiler also won't reorder or widen `std::min`/`std::max` on doubles without relaxed floating-point rules, so the loop stays scalar even though the results don't depend on order.

I'll use a two-double vector type (`Pair`) and keep four independent low/high accumulators, which covers eight values per iteration. Each update is a plain compare-and-select (`x < low ? x : low`), and the compiler can lower that to vector min and max instructions. That is more direct than hoping `std::min` vectorizes under fast-math, which would also affect every other calculation. I load each pair with `memcpy` because the start offset is arbitrary and I can't assume alignment. Every lane starts at `v[begin]`, so lanes that never see data still hold a real value. After the main loop I fold the lanes into scalars and scan the leftover values, fewer than eight, with the old scalar logic. Spans shorter than eight therefore go only through that tail. Min and max are exact, so the answer is the same whatever order the values are visited in.

The test should check `RangeExtremes` against a brute-force scan over `Y(k)`. It should place spikes at and around what are probably block boundaries (3, 64, 127, 200, 517, 999) and try many begin/end pairs, including ranges too short for the vector loop. It should also use a negative factor, nonzero zero and offset, and `first` = 1 to pin down how the scaling flips min and max. Finally, `ValueRange` should give the two spikes mapped through the scale.